With only one file allowed at a time, the next queued item does not begin downloading the moment a file finishes. It sits idle until the idle timer next wakes the transfer loop. Starting an item, including when the scheduler hands it the freed place, should begin its transfer right away.

Right now startItem creates the job if it is missing. If the job has no result yet (kJobNoResult), it bumps job->wanted and then refreshes the row. The actual worker is only started later, when the engine runs a pass over the job. When the scheduler calls startItem for the next queued item from the pass that notices a file is Done, nothing else wakes the loop before the idle timer does. So the freed slot stays empty for that long. I'll have startItem run engine.jobPass on the job straight away, holding engine.lock() through a std::lock_guard. That way the wanted connection turns into a started one immediately. This is simpler than adding some separate wake signal. I still need to check that every caller of startItem runs without the engine lock already held, because a std::mutex is not re-entrant.

Because of this, after a start the count can sit in started instead of wanted. The existing test that expects wanted to be 1 and then 2 should check wanted plus started instead. A new test should run two addresses with filesAtOnce at 1. It waits until the first item is Done and then expects the second job to have started equal to 1 and wanted equal to 0.